The content-file benchmark judges our reader by its ratio to pugixml parsing the same bytes, with a goal of at most 1.5. Now that the reader itself goes through pugixml, that ratio no longer says anything useful, and every iteration wastes time on a second, paired read. What matters is whether a book loads quickly from its file's bytes, including the very first read when a book starts. I want the benchmark to state an absolute goal (under 100 ms for the bytes path), report the mean and the first read of each path, and keep pugixml alone only for scale.

Right now runAgainstReference times the given read with timedNs and then, in the same iteration, times pugixmlRead on the same bytes. It reports the read's own time through SetIterationTime, and adds a `ratio` counter (our total over the reference total) and a `reference_ms` counter. BM_PugixmlAlone goes through the same helper, so it gets compared with itself, and it is registered first.

The reader now parses the text in place with pugixml and then builds PageData from the document tree. The direct reader and its friend hook in PageData are gone. So the reference is a strict subset of our own work, and the ratio can never drop below 1. It only measures the cost of the tree walk and the copying, not whether a load is fast enough. The interleaved reference read also doubles the work per iteration and leaves its own allocations and cache state behind for our next read. The goal I care about is absolute: the bytes path, as the loader hands it over, reads the 5,000-page book in under 100 ms.

I am replacing the helper with runReads. Each iteration times only the read and sets the manual iteration time as before. The reference and its counters go, and the helper records a `first_ms` counter. The first read deserves its own figure because it is what a user feels when a book opens: the heap is not yet shaped by earlier reads and the pages are cold. The library calls a benchmark function several times while it settles on an iteration count, so a local would be reset on each call. Each benchmark therefore keeps a function-local static `first`, starting at -1, which is filled by the first timed read and kept after that. I considered resetting it per run, but then first_ms would just be the first read of the last run, which tells me nothing.

Registration order matters. BM_ContentsFromBytes goes first, so its first_ms is the process's first read of the book. BM_ContentsFromText follows, and BM_PugixmlAlone moves to the end as a plain figure for scale. One point needs a look. The bytes lambda calls bookUtf8() inside the timed part. If nothing builds the book before that, the first read would also include generating the book and would inflate first_ms. The text benchmark already calls bookText() up front, and the bytes path may need the same treatment, unless bookUtf8() is already built earlier.

timedNs keeps releasing what was built outside the timed part and forcing glibc's merge of freed small blocks with a large request of its own. Only its comment changes: the request that would otherwise do the merge is now the next read's, not "the other read's", since there is no paired read anymore. The file's header comment needs rewriting to state the new goal and what first_ms means. SetBytesProcessed stays as it is.

The fuzz harness changes with this too. It can now count on the bytes and their decoded text sharing one reader, so samePages and the disagreement checks go. For each form separately, it keeps only the contract that the input is either read into a page list or refused with TypeError. A benchmark is not a test. Behaviour should be pinned by the fuzzer and the unit tests: both forms refuse malformed files with TypeError, text outside the root is reported after the skipped blanks, and a second root element or a missing one is refused.